The comment column in the channel CSV export is built with a long, hand-assembled concatenation that repeats the same "name=yes/no" pattern for each option flag. It is hard to read and easy to break when options change. Tidy it up without changing the exported CSV at all.

Right now ExportChannelsCsv builds the comment by hand. It converts kFieldOptCol6.name to a std::string, then appends "=", a ternary picking "yes" or "no" from doc.GetOptCol6(n), a space, then kFieldOptCol8.name, "=" and a second ternary for GetOptCol8. The same name/equals/yes-no step is written out twice, mixed in with operator+ on std::string and const char*. It is easy to drop an "=" or the separating space, and the statement is awkward to extend if another option joins the comment.

I'll add a small local lambda that takes an SImageField and a bool and returns the field name followed by "=yes" or "=no". The comment then becomes two calls joined by a single space. I'm keeping it a lambda rather than a file-level helper because nothing outside this loop needs it. The output has to stay byte-for-byte the same, for example "<col6 name>=yes <col8 name>=no". A test should export channels covering all four combinations of the two flags and check the comment column text exactly.